Break pictures fall short in two cases. A right-to-left row that is wider than the 400-pixel window is shown only by its right end. For such a row that end is where it starts, so the break at its left end drops out of view, and the break is the whole point of the picture. At very small ems, even the enlarged picture is made of blocks too coarse to read any word. I want a long right-to-left row to show both its first words and its break. I want a way to get the strips drawn large enough to read. I want the overlay style retired in favour of strips only.

Today `fit_window` finds the right edge from the wrap limit plus `kBeyondLimit` and from each pen plus an em. It takes `kWindow` to the left of that edge and drops every glyph that lies further left. For left-to-right text that is correct, because breaks happen at the right end. A right-to-left row starts at its right and breaks at its left, so we keep its first words and throw away the break. The row reader also records nothing about direction, only top and bottom. To fix this, each `InkRow` needs to know whether it runs right to left and where its first word begins on the left, in points.

To find the direction I compare the x positions of the first and last characters that are drawn. White space and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) take no room, so they must be skipped, or a trailing space would decide the answer. A row with a single drawn character counts as left to right. The first word ends at the first character that is at or below U+0020. I take the minimum x inside that word, which is where the reader's eye starts on the left side of that word.

In the window I keep the right end, from the first words on, and make it at least half the window wide. The remaining width shows the left end, from a pad left of the leftmost pen, and that part also gets at least half. Columns between `cut_left` and `cut_right` are left out. This happens only when some chosen row is right to left and the leftmost pen falls left of the ordinary window. In every other case `cut_left` equals `cut_right`, nothing changes, and the single `draw_inks` path still runs. When a cut exists I draw the two halves as separate planes with their own origin. I join them with a `kCutGap` gap that has a dotted grey column in it, drawn from a caption grey, so it cannot be mistaken for ink. The canvas width shrinks by the cut and grows by the gap. The wrap limit has to be drawn per half so that it lands correctly in whichever half holds it. A simpler option would be to shift the window left, but then the start of the row would disappear.

For reading, enlarging physical pixels cannot restore detail that is not there. So `draw_for_reading` renders the glyphs `render` times larger on the pass's own pens, scaling the pixel ratio, the pens, the baselines, the ppem, the window width and the strip height clamp. It then shows them at factor 1. Zoomed pens go through `place_pen` again on the larger grid, with the quarter included. `reading_scale` reports the needed factor only from `kReadingFrom` upward, meaning an em under 6 physical pixels, so callers can decide when a reading picture is worth showing. I split `enlargement` into `needed_for_reading`, because both paths need that number.

Dropping `PictureStyle` lets me remove a lot: overlay sources, the two palettes, and the lone-strip clipping. The palette now always includes the caption greys, and the dots need those. Callers need updating. The test helper `OwnMaker` loses the style parameter. The overlay test should become a helper that folds the two strips into one band, so that "inks meet" can still be checked. The HTML report probably needs to show the reading picture next to the evidence.

Tests should pin several things down. A long RTL row keeps both its first word and its break, with the dotted column between them. A LTR row is not cut. Trailing spaces or marks do not flip the detected direction. `reading_scale` returns 0 for ems of 6 physical pixels and above. `draw` still reports `Picture::scale` equal to the scale asked for when rows are readable.